Every place that needs a raw pseudo-terminal opens and configures one on its own. The headset simulator does it with posix_openpt, grantpt, unlockpt, ptsname_r and cfmakeraw. The benchmark has its own struct built on openpty. The device tests use a separate peer helper. The copies differ in error handling and in how they set things up, so fixes and behaviour drift apart. Opening a raw pty, and writing a whole buffer to it, should work the same way everywhere.

Today Simulator::Impl::openPty sets up the pty by hand. It calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It opens the slave by name, makes the slave raw through a local makeRaw helper built on tcgetattr and cfmakeraw, and sets O_NONBLOCK on the master. On a failure of grantpt, unlockpt, ptsname_r or the slave open it closes the master and throws a runtime_error carrying strerror. The benchmark's Pty struct does much the same with openpty but checks no errors. Its write loop spins on the master. The device tests rely on yet another helper with path() and write().

I will move this into a shared platform::serial module with two parts. openRawPty returns the master, the slave and the slave path. A Pty wrapper owns both ends and offers slavePath(), writeAll(), readLine() and readFor(). The simulator keeps its own fd lifetimes, since closePtyLocked and relinkLocked manage them under the mutex. So it takes the raw ends from openRawPty and stores them in masterFd, slaveFd and slavePath, rather than holding an owning wrapper. With that, makeRaw and the termios include become dead code in this file and can go. systemError stays, because other code here probably still uses it.

The shared opener has to keep the guarantees the simulator relied on. The master must be non-blocking, both ends close-on-exec, the slave raw so nothing is echoed or line-edited, and the master closed on any failure after the open. The benchmark and the device tests switch to the new type and its names. Tests should check that bytes written to one end arrive unchanged at the other, with no echo. They should also check that the master does not block when nothing is waiting to be read.